When an install line in the menu, or SIGUSR1, opens the window in which Lumvane accepts a new browser extension, the desktop shows nothing. The user is not told which browser should have the extension page open, that the browser may have failed to start, or how long the window stays open. A "Chromium" item is also wanted alongside the other browsers in the extension menu. Separately, start-up warnings that come in a burst replace each other before anyone reads them. Each warning should stay on screen for its full time, with the next one following after it.

The desktop notification code has a built-in English table, and DesktopNotifications::notify looks up a title, message and button key there and fills the %@ placeholders from a list of arguments. For copy actions there is a notifier method, but nothing covers the extension registration window. There is also no "MENU_ITEM_INSTALL_CHROMIUM_EXT" text, so a Chromium menu line would show its raw key. I add that entry next to Chrome, plus a title, three messages and a button for the registration notice.

The notice needs the window's length. I will not repeat the number in the text, because it would drift. TBNThriftHostService already has kExtensionRegistrationSeconds, so I include its header and cast that value once to an int, kRegistrationSeconds, at file scope. The new notifyOfExtensionRegistrationOpen(browser, browserStarted) chooses among three cases. An empty browser name means SIGUSR1, with no page opened, so the message mentions only the seconds. A browser that started gets "%@ shows the extension's page…". A browser that could not be launched gets a message telling the user to open the page themselves. The last two fill in the browser name first and then the seconds, which matches formatObjects filling the placeholders in order.

The start-up texts currently reach the user through sayToUserOnce, which probably prints them. Forwarding each one straight to showNotification would not work. As the service's timerRunner suggests, a new notice replaces the one already shown, and a burst at start-up would leave only the last visible. So I add StartupNoticeQueue. add() appends under a mutex. If nothing is showing, it marks showing_ and posts showNext to the main loop. showNext pops the front text, shows it with the title "Lumvane", and schedules itself again after TBNSystemNotifictionService::kRemoveAfterSeconds. When the queue is empty it clears showing_, so a later text shows at once instead of waiting a full period.

Texts can arrive from any thread, for example Bluetooth or keyring probes, so add() holds only the mutex and does no UI work. Both lambdas capture weak_from_this, so a destroyed queue simply stops. The service is held weakly too, and if it is gone the text is dropped but the cadence keeps running. The queue must be created through make_shared, or weak_from_this has nothing to lock. In the other file, setStartupNoticeSink replays any texts said before a sink was attached, so warnings raised before the UI exists are not lost.

Other work still needs doing: the menu has to call notifyOfExtensionRegistrationOpen with the browser name and launch result, and the SIGUSR1 handler has to call it with an empty name. The real queue also has to be wired to the sink at start-up. Those call sites still need a look. The clipboard change that moves copies onto the main thread goes in alongside this but is separate.

The tests should pin down the following. Two queued texts show the first only. The second appears only after the full period, not at 9.9 seconds. A text added mid-display waits its turn. After everything has expired nothing stays open, and a fresh add shows immediately. For the registration notice, all three variants use the same title and contain "120 seconds". The started and failed variants name Chromium in the right phrasing, and the SIGUSR1 variant does not mention Chromium at all.